A table returned by sample() can only be read through the Arrow C interfaces, so a user without an Arrow library installed has no way to get at the sampled values. Also, every stream of a table opens the file again, which is wrong when the path is a pipe: a pipe can only be read once. The table should gain a `rows()` method that iterates over plain Python tuples (cycle, time, then one value per signal, None before its first change), read lazily. A table of a regular file should stay readable any number of times, while a table of a pipe should be readable once.

Today sample() builds a `SampleSource` holding the path bytes, clock, signals, options and a copy of the call context, starts a `SampleBatchStream` right away, and waits for its `first_error` so that header errors and unknown names are raised by the call. It then allocates a `TableObject` from a type made once with `PyType_FromSpec` and stores a raw `SampleSource*` in it, which `table_dealloc` deletes. `__arrow_c_schema__` and `__arrow_c_stream__` are written here by hand, along with capsule destructors and a `capsule_of` helper. The first stream takes the started read and every later one calls `new_read()`, so each consumer opens the path again.

That causes both problems. A consumer with no Arrow library has nothing to call. And `new_read()` knows nothing about what kind of file it opens, so a second stream of a pipe opens the pipe again and most likely blocks or reads nothing. The type and capsule plumbing is also generic: the export header is now templated on the batch kind (`export_schema<Batch>`, `export_stream<Batch>` taking a `TakenRead<Batch>`), and the change table probably repeats the same code. So I will not patch this file in isolation. I will move it onto shared pieces in `arrow_table.hpp`: `TableSource<SampleBatch>`, `TableType`, `schema_method`/`stream_method` and `new_table`. I expect `new_table` to keep the started read and the first-error check that sample() does today, but I need to confirm that.

The source now records `path_object` (the path object as given) and `opens_again(path.bytes)`. That gives the shared code what it needs to allow repeated reads of a regular file and to refuse a second read of a pipe. How the refusal is reported belongs to that shared code, and I still need to look at it. `new_read` becomes a lambda that captures the path bytes, clock, signals, options and a reading context, and calls `read_sample_batches`. That function now returns a `unique_ptr<SampleBatchStream>`, where `SampleBatchStream` is `BatchStream<SampleBatch>`. The reading context drops the interrupt and resets the index, as the old code did, so edges before the window still count.

`rows()` returns an iterator built by `new_iterator<SampleBatch>` over a `RowsState`: a `BatchCursor`, the current batch and a row index. `ready()` just returns true; I assume the iterator template asks for it. On each call, `rows_next` drops the finished batch before asking for the next one, so memory stays bounded. Its loop also skips batches with zero rows. When the cursor returns nothing, the iterator either stops or raises the read's error. Each tuple has `columns.size() + 2` items: cycle and time as ints, then the cells. A cell is None when the column has nulls and its validity bit (least-significant first) is clear. Otherwise it is the slice of the column's data between `offsets[row]` and `offsets[row + 1]`. The bitmap is only read when `nulls` is nonzero.

The docs change along with this. `kDoc` drops the claim that each stream is a new read of the file. `kTypeDoc` mentions `rows()` and says a regular file can be read any number of times and a pipe once. The method doc for `rows()` says it needs no Arrow library.

Tests should check the following:
- `rows()` matches what pyarrow reads from the same table: the signal order, None before the first change, and the cycle and time values.
- A regular-file table can be read twice, and twice through `rows()`, with the same result.
- A pipe table gives one read, whether through a stream or through `rows()`, and a second attempt fails instead of hanging.
- Header errors and unknown names are still raised by sample() itself, while a later error ends the iteration with that error.